Simple-model water properties are recomputed on every solve. Each recomputation costs several extended-precision exponentials and logarithms, even though a batch or session solves many cases at only a few temperatures. Repeated temperatures should be fast, and the results must stay bit-for-bit identical to the individual property functions. Faults must still be thrown every time.

Today FlowCase::Solve and SimpleWater each call WaterDensity, WaterSpecificHeat, WaterViscosity, WaterConductivity, WaterVapourPressure and WaterDiffusionCoefficient in turn. They then build Prandtl and enthalpy through PrandtlFrom and EnthalpyFrom, and that sequence is duplicated in both places. I'll move it into one header-declared function returning all eight values as a struct, in the same evaluation order, so faults surface in the same order. Both callers will then use it. Behind that function sits a per-thread cache keyed on the exact bit pattern of T, which avoids locking. Each thread's cache is a fixed array of 4096 slots indexed by Fibonacci hashing, and collisions simply overwrite. The array is calloc'd lazily, so threads that never solve pay only for a pointer. If the allocation fails, the function just computes the set.

A set is stored only after the computation returns, so a throwing temperature is never remembered. Keying on bits lets a NaN match a slot holding the same bits, but a NaN throws EInvalidOp and so is never stored. Tests should check bit-for-bit equality with each individual function, including on a second pass after slot collisions. They should also confirm that EZeroDivide, EOverflow and EInvalidOp are thrown on every attempt, and that concurrent threads each get correct results.